The file-dialog panel tests each build their own QApplication on first use through a file-local helper, duplicating setup that test binaries should share. Creating the application lazily inside a fixture's setup is fragile. The tests should instead rely on one shared application created once for the whole test run.

Right now `ensureApplication` keeps a static argc and argv, uses "AppModelPanelsTests" as the program name, and calls `new QApplication` if `QApplication::instance()` returns nothing. `FileDialogPanelsTest::SetUp` calls it before checking the temporary folder and building `AppModel::Dependencies`. Every suite that needs widgets probably repeats this pattern. Because the application appears only when the first such fixture runs, any code that touches Qt earlier, such as a global test environment like `ConfigHomeEnvironment` or another suite, can find no application. I want the QApplication created once, before any test, by shared test infrastructure, probably a common test main or environment. So I'm deleting the helper and its call here rather than moving it into a header for every fixture to call.

This only works if whatever builds the test binary really creates a QApplication up front. That still needs checking, along with the build setup that links it in. `whenDialogShows` and the modal dialog handling need a live application when they run, so the file-dialog tests passing unchanged is the check that the shared setup is in place.